The Win32 drag-resize test is harder to read than it needs to be and checks more than its point. It hides two window resizes behind a one-off helper, and it asserts something about the window's frame rather than about the drawing space. It should check only that the drawing space waits for the drag to end and then matches the real client area.

Today the test `ADragResizeReachesTheLoopOnceWhenItEnds` defines a `resize` lambda that is only used twice, wrapping `SetWindowPos` with `SWP_NOZORDER | SWP_NOMOVE`. Writing the two calls inline (900×600, then 1000×700) makes it plain what the drag does. The test also expects `client.right` to be below 1000 after `WM_EXITSIZEMOVE`. That only holds if the window's frame takes up some of the 1000 outer pixels. It depends on the window style and probably on DPI and theme, not on our code, so I am dropping it.

The checks that matter stay. While the drag goes on, `CurrentDrawingSpace().clientWidth` stays at 1280. After it ends, the client width and height equal what `GetClientRect` reports, and the viewport width equals `client.right` for a shape narrower than 16:9. Comparing against the measured client rect, not a fixed number, keeps the test correct whatever frame size the system uses. No other part of the test needs to change.